When the database is on a PostgreSQL server, zelstat's `summary`, `classes` and `report` commands pull every record of the chosen field to the client and compute the statistics there. That is slow for large tables, and some sites do not allow the raw records to leave the server at all. Users want an opt-in `--on-server` option for these commands. With it, the PostgreSQL server computes the statistics itself with SQL aggregates, and no record is transferred. Using the option with a SQLite database should fail at once with a clear usage error, not quietly read the data locally.

Today `MakeComponent` resolves `--db` (defaulting to `SampleDatabase()`), builds a table- or SQL-backed `TStatComponent`, and sets the field name, scale factor and class count. The component then computes everything client-side. `TStatistics::LoadDataSet` opens a value source through `OpenValues` and walks every record for totals and the mean. `RunPass` makes further passes for variance, skew and kurtosis. That loop is exactly what moves the records off the server. The statistics layer is getting a `computeOnServer_` switch that routes both entry points to server-side versions. So on the command-line side I only need to let users turn that switch on and keep them from turning it on where it makes no sense.

I make it an explicit flag, not something switched on automatically for PostgreSQL. That keeps current behaviour and output exactly as they are for anyone who doesn't ask. It also leaves the client path available for comparison. For a SQLite `--db`, I considered quietly ignoring the flag, but the user's point in asking is that no record leaves the server. A silent fallback would defeat that without telling them. So `MakeComponent` throws a `UsageError` when `--on-server` is given and `IsPostgresUri(db)` is false. The check goes after `db` is resolved and before any component is built, so it is reported as a usage problem and not as a failure partway through a run. One consequence: `--on-server` without `--db` fails, because the bundled sample is a SQLite file. The usage text says PATH may also be a key=value connection string, so I still need to check that `IsPostgresUri` recognises that form and not only `postgresql://` URIs.

Other pieces need to change too. The option parser must know `--on-server` as a valueless option. It must be allowed for `summary`, `classes` and `report`, and not for `fields` or `gui`. The usage text gets the flag on those three commands plus a sentence explaining it. Then `SetComputeOnServer` is called next to the other setters.

Tests should check the following. `--on-server` with a SQLite path, or with no `--db`, gives the usage error. `fields` rejects the option. Against a PostgreSQL database, `summary` and `classes` with and without the flag agree, within floating-point tolerance. The help text lists the option.